When every connection place is taken, new clients wait in the listening queue until some connection ends. A flood of connections that open and send nothing therefore holds all places until each one's head time-out runs out, so a real client queued behind a few hundred of them waits tens of seconds. At the cap, a connection that has not delivered a complete request head within a short grace should give way, oldest first, to a waiting client, while the cap still bounds the threads. Separately, child processes started while the server runs should inherit none of its sockets.

Today accept_next counts live connections through reap_connections and, once the count reaches maxConnections_, sets acceptPaused_ and returns. Nothing else happens until a connection ends. A silent client only leaves when its headerTimeout_ (10 s by default) fires. With 64 places and hundreds of silent connections queued, the places turn over once per time-out, which is why a good client behind them waits so long. The acceptor is also opened with plain acceptor_.open and clients are taken with async_accept. I need to check whether those descriptors end up close-on-exec. A test should settle that rather than me assuming it.

My plan is to stop handing the accept to asio. The loop waits for readability on the listener with async_wait. When a client is waiting, accept_waiting either takes it with accept4 and SOCK_CLOEXEC, or, at the cap, calls make_room. I create the listener myself with SOCK_CLOEXEC and SOCK_NONBLOCK and assign it to the acceptor. Non-blocking matters because a client can leave the queue between the wait and the accept. In that case accept4 returns EAGAIN and I simply wait again instead of blocking the I/O thread. Other accept errors, and wait errors, still go to on_accepted, so the existing backoff path keeps working. An acceptWaiting_ flag keeps two waits from stacking, and stop resets it alongside acceptPaused_.

In make_room I walk the connections and skip any that are done, closed, or have a complete head. I probably rely on connections_ being in acceptance order. If so, the first one still inside its grace means the rest are younger, and I can stop there and set a timer for its due time. If a connection still has unread bytes in its socket (FIONREAD), its head is likely on the way, so I look again in 20 ms rather than cut it off. Only one connection gives way at a time, and I only shut it down (SHUT_RDWR), never close it. Its own thread closes the socket and ends, and only then does the place free, so the cap still bounds the threads. The grace is a quarter second: long enough for any real client to send its head, short enough that a flood turns over quickly.

The race that matters is between a thread finishing read_header and make_room choosing it. Both decisions are made under the connection's mutex. The thread sets headDone only if gaveWay is not already set. If it finds gaveWay, it drops the request and logs that no complete head arrived while every place was taken. A connection with a complete head is never let go. roomTimer_ re-enters accept_next only while acceptPaused_ is set, and accept_next clears that flag. I still need to check that on_connection_done resumes a paused loop as before, and whether stop cancels roomTimer_.

The header comment for setMaxConnections should describe the giving way. The existing cap test idles two clients that send nothing, and those would now be evicted. They should instead send a whole POST head announcing a body and then wait.

For tests, I want 300 silent connections against the default cap, then a curl request. It must get 200 well under the old roughly 40 s, and the thread count must stay within the cap plus the accept thread. The first 64 silent sockets should be the ones closed by the peer, and the new error line should appear. A separate test should list /proc/self/fd and confirm that the server's sockets, both listening and accepted, are close-on-exec, so child processes inherit none of them.